The raw-format tests leave files behind and are harder to read than they need to be. The ORF tests hand-roll sparse files with POSIX open/write/ftruncate and then delete them one by one at the end, so a failed assertion leaves them on disk. Neighbouring tests (mapped file, raw load, TIFF document) repeat the same write-a-file-then-remove pattern and duplicate small helpers. I want these tests to put their files in a per-test scratch area that cleans itself up and to depend only on portable standard-library calls. I also want repetitive checks folded into short table- or loop-driven forms.

Today the ORF test file carries its own SparseFile helper. It opens a path from test::TestPath with POSIX open, writes a head string with write and strlen, extends it with ftruncate, and returns the path. The size-and-signature test builds seven such files up front, checks IsOrfFile on each, and deletes them in a loop only at the very end. The missing-file case uses test::TestPath, and the directory case probes std::filesystem::temp_directory_path. If any EXPECT before the cleanup turns into a fatal failure, or the process dies, the files stay behind. That includes the huge one, which is sparse but claims 4 GiB plus kOrfMinimumFileSize. The helper also takes a C string with strlen, so the "MM\0*" TIFF head is silently written as only "MM". That still fails the check, but not for the intended reason.

The project's test platform layer has, or will get, a test::TestFolder. I plan to use it for what it offers: a scoped directory with Write(name, bytes), an operator/ for building paths inside it, and path(). Its destructor should remove everything, so the per-file remove calls can go. I'll turn the sparse helper into a lambda inside the test that writes the head through folder.Write and then calls std::filesystem::resize_file. That drops fcntl.h and unistd.h along with cstring, fstream and the explicit filesystem include, and the lambda's head parameter becomes a string_view. With that, the TIFF head can be passed with an explicit length of 4 so the NUL byte is really in the file. The missing-file case becomes folder / "missing.orf", and the directory case becomes folder.path(), which is a directory we own rather than the system temp dir.

I considered keeping SparseFile as a free function that takes the folder. The lambda capturing the folder is shorter and keeps the sparse-file idea local to the one test that needs it. I'll also interleave creation and checking so each line reads as "this file, this verdict". The huge file stays last, because MappedFile::open is also checked on it. The TiffBytes header now sits under raw/, so its include path changes.

The white-balance test lists pairs of WhiteBalanceModeFrom calls. I'll make it a small table of {first, second, expected} rows in a loop. Each failure message will carry the inputs, with a comment stating the mapping: 1 is auto (0), 3 is Quick Reference (1), otherwise a preset 2..8 or auto. The expected values stay exactly as they are. The WhiteBalanceName checks stay, with the 4500K one moved next to its siblings.

The same cleanup applies elsewhere. MappedFile tests drop their WriteFile helper, write through the folder, and fold the big- and little-endian read checks into a loop over byte order. They also fold the refusal cases (empty path, missing, folder, empty file, overlong name) into one loop. Raw-load tests drop WriteBytes and the manual removes; the failure test writes first.orf from the good bytes and points LoadRaw at it. TIFF document tests gain a Visited counter for directory and entry walks, and they use an absolute nonexistent path instead of TestPath. I still need to check whether TestPath has other users before retiring it.

What the tests must pin down stays the same. A file below kOrfMinimumFileSize is rejected, an exact-size or larger "MMOR" file is accepted, and "IIRO", a real "MM\0*" TIFF head, an empty file, a missing path and a directory are all rejected. The 4 GiB-plus file is rejected by IsOrfFile and refused by MappedFile::open. Now none of them leave anything behind.